The test helper that builds flash-and-beep clips always puts the flash and beep at 0.4 s and 1.1 s. A test of short clips joined many times needs a single event inside a clip about 0.37 s long, so the event times must be choosable per clip.

Today MakeFlashBeepClip hardcodes its events. The picture filter lights the box for between(t,0.39,0.43)+between(t,1.09,1.13), and aevalsrc sounds the tone for between(t,0.4,0.44)+between(t,1.1,1.14). The FlashBeepClip header comment says the same. A clip of 11 frames at 30 fps lasts only 11/30 s, so neither moment falls inside it. I want a test that copies that clip to forty inputs, joins them as if on sixty-four cores and checks that every frame and every beep survives. That test needs one event at 0.15 s.

I'm adding a list of moments to FlashBeepClip, defaulting to {0.4, 1.1}, so existing callers get the same clips as before. The header comment will say "the given moments". In the .cpp, each moment builds a flash window from moment−0.01 to moment+0.03 and a beep window from moment to moment+0.04, and these are joined with '+'. That keeps the small early start on the flash against frame rounding. The new test should pin 11 frames after transcoding and a correct beep count across the joints.